The store class has no way to run the lost/deleted item recovery part of a scan. After the normal folder walk, nothing searches the whole file for orphaned or deleted nodes, rebuilds the folder tree with the recovered folders, or adds an "All Emails" view. A long scan also cannot be kept: there is no way to save its results to a file and load them back later. The wanted outcome covers three things. A scan should recover lost folders and items. The user should be able to skip that search. The results should be saveable and reloadable, and a failed save or a damaged snapshot must leave no partial file and no partial data behind.

Right now the store header exposes listing, upload and preview hooks, but it has no entry points for the later steps of a scan. The scan driver can run the structural pass, but it has nothing to call for the raw search of the file, the recovery of lost and orphan folders, or the rebuilt branch of the tree. The raw scanner and its node lists live in their own class. The store needs to own one, and folder loads need to read its message entries through the existing CRawMessageLists interface. A small adapter over CNodeEntryLists does that, so I add m_rawScanner and an m_rawMessageReader bound to m_rawScanner.m_messageLists. Declaration order matters here: the reader holds a reference, so it has to come after the scanner.

I split the public surface so the driver stays in charge of sequencing. RunRawScanStep does step 2, the raw search. The driver then reloads the named-property map, and FinishLostItemSteps runs steps 3 to 6. That split exists because the map load sits between the two calls. RunRawScanStep returns false only when the lists could not be written, which is what HasFailed reports. A read error still keeps whatever was found before it. FinishLostItemSteps returns false when the user cancelled or the raw search failed, so the driver knows the scan ended there. EnterRawResultsMode switches lookups and folder loads over to the raw lists from that point on. The driver also needs FindTopFolders, InsertFolderTree and ReadFolderFromCopies. The internal steps stay private: RecoverLostFolders, AddOrphanFolders, AddAllEmailsFolder, RebuildFolderTree, IsHeapBlock and the progress and skip helpers.

The progress window's skip button and its warnings come in through a nullable CScanPresentation pointer rather than a direct widget dependency. That lets tests run the steps with no window, and a null pointer simply shows nothing. The skip presentation only turns on when the search can be skipped. That means not in recovery mode, with a tree present, and with the root item already having children.

For snapshots, the scanner's own methods now take CSnapshotWriter and CSnapshotReader with an apply flag in place of a raw binary file. I mirror that in the store with WriteSnapshotFolders, ReadSnapshotFolders and ReadSnapshotFolderEntries. Loading makes a first pass with apply false to check everything, then a second pass to apply it, so a damaged snapshot adds nothing. Saving reports errors through errorText and must never leave a partial file at the target path. The writer side probably has to write somewhere else first and move the file into place. That needs a look.

Tests should pin down several things. A failed list write makes RunRawScanStep return false and shows the warning. Cancelling makes FinishLostItemSteps return false and clears the step and detail texts. A truncated snapshot leaves the store unchanged, and a failed save leaves no file behind. A save followed by a load should reproduce the same recovered folders and message entries.